The command-line clone operations (read, write, information) call the transceiver manager directly. They do not go through the document's menu commands. So the CLI can behave differently from the Clone menu. Today it sets the modified flag after a read on its own, and it would miss anything else the menu path does. The CLI clone actions should run exactly as the menu runs them, and keep returning 77 when the port can't be accessed.

Right now CliDocument::CloneRead, CloneWrite and CloneInformation each fetch the CCloneRsIoManager through CloneCommands(). They call ReadFromTransceiver, WriteToTransceiver or ShowTransceiverInformation, and return 77 if there is no manager. CloneRead also copies one piece of menu behaviour: on result 0 it calls SetModifiedFlag(true). That copy is the problem. Any other side effect the document's command handler performs is skipped, and the two paths can drift apart. The document already routes commands through OnCommand, which probably returns a result carrying an optional cloneResult. I'll dispatch cmd::CloneRead, cmd::CloneWrite and cmd::CloneInformation through it instead of calling the manager. That needs the DocumentCommands header for the ids.

The 77 fallback needs care. I keep the explicit check on GetCloneManager()->GetCloneRsIoManager() before dispatching, so a document without clone commands returns 77 without ever calling OnCommand. If OnCommand leaves cloneResult empty, I also fall back to 77 with value_or. A small helper in an anonymous namespace keeps the three methods one line each. The modified-flag handling then lives only in the document's command handler, which I should confirm actually sets it on a successful read. Tests should pin down three things: a successful CLI read marks the document modified, failure codes pass through unchanged, and a document without an RS manager returns 77. CloneCommands() may become unused and can probably be dropped.